When the door is waiting on the comm line (for room in the output queue, for bytes to arrive, or for output to drain before closing), the main thread polls in 1 ms sleeps. That burns CPU while idle and reacts no faster than the polling allows. On a telnet line, a caller who drops while output is still being sent can leave a door stuck waiting for room forever. I want these waits to sleep until the I/O threads actually make progress. They must still notice a lost caller promptly, and the idle key wait should be able to sleep on the line's own input.

Today WriteBlock loops on SleepMs(1) while the output queue lacks room and Carrier holds. ReadBlock sets in_poll_ and then sleeps 1 ms at a time, re-setting in_poll_ whenever CharReady says so, until enough bytes are queued or the carrier drops. DrainOutput also sleeps 1 ms between looks unless an idle procedure is given. None of these waits is tied to what the reader and writer threads do, so the main thread wakes a thousand times a second for nothing.

I'll give the channel two SyncEvents, received_ and sent_. The I/O threads set them through ReceiveDone and SendDone: received_ after each receive step that brought bytes, sent_ after each send step. The main thread resets the event before it checks its condition, so a step that finishes between the check and the wait still wakes it. Each wait is also capped at kBlockWaitMs so Carrier is looked at regularly. A separate timer or a longer fixed sleep would keep the polling, only slower. WaitOutputBelow covers the drain and returns false when its time runs out. For the key wait, MainWaitSource hands back nothing while a read request is pending, because that step's ReceiveDone wakes it. Otherwise it returns the line's own waitable source: the socket, the serial port, or the Door32 input handle. Classes that cannot offer one fall back to a polled source. A serial line that has hung up stays readable for good, so it must return nothing, or the wait would spin.

Losing the caller needs its own path. In the telnet SendStep a failed send only re-arms out_request_, and alive_ stays true. The reader may never reach the recv that reports the loss, so WriteBlock waits forever. On a hard send failure I'll clear alive_, record the error and call LineLost, which sets line_lost_ and probably also wakes the main thread's waits. The receive failures and the serial hang-up get the same call. The telnet Close and destructor probably also need to make the waiter forget the socket before it closes. Door32's reading loop moves into a ReceiveStep so ReceiveDone can follow it.

Tests should pin down that WriteBlock returns once the writer frees room, with no missed wakeup when the step lands just before the wait. ReadBlock should wake on arriving bytes and leave within about one kBlockWaitMs once Carrier drops. WaitOutputBelow should return false on timeout. A telnet send that fails outright should end Carrier.